The check that solving a level does not by itself unlock the next one is tested only for level 2, in a separate test. It should hold for every level, so that progress advances only when the player taps the next-level button.

Right now the parameterized EveryLevel test solves each level, asserts that a next level exists, checks that the Replay item is hidden, taps at cpv(260, 15), and then expects progress::lastAvailLevel() to be index + 1 (or 10 past index 8). A separate CompletionTest, SolvingWithoutNextLevelUnlocksNothing, solves level 2, waits 2.1 seconds, taps Main Menu at cpv(80, 15), and expects lastAvailLevel to be 0. That covers one level and one exit path only.

My plan is to assert inside EveryLevel, just before the tap, that lastAvailLevel still equals progressBefore(index). That pins the rule for every level in the range, and it shows that the value changes only because of the tap. With that check in place, the level-2 test is redundant and I will drop it. progressBefore probably returns the unlock state the fixture sets up for each index, so the expected value should be correct for levels whose progress starts above zero. I need to confirm that helper exists or add it. The last level returns before the assertion, so it is not affected.